When a folder's file system cannot lock, the run carries on unlocked, but its commit then acts as if no other run could be writing there. It clears a file under an output's temporary name that another run may be writing now, and its take-back can overwrite another run's file under the output's name. Such a leftover should be refused and left alone, with the folder and file named, so that concurrent runs cannot clobber each other. Separately, an existing lock file should be used as it is, with its mode never changed.

Today `lock_folder` records each folder it handles in `locked_folders()`. When the file system refuses the lock, it notes that in `unlocked` and the listing warns, but the entry keeps no trace of it. The output code therefore cannot tell a folder that is truly locked from one that was only left unlocked. Separately, `open_lock_file` calls `fstat` on a lock file that is already there. If the file is regular, owned by the effective user and not readable by all, it calls `fchmod` to add 0444. A file under that name may be a hard link to a private file of the same user elsewhere, and that call widens the other file's mode too.

I will drop the `fchmod` branch, so an existing file is opened and returned untouched. Only a file the run creates gets `kLockFileMode`. The function comment and the header comment must say that an existing lock file's mode is never changed. A lock still only needs the file opened for reading. An existing file the run cannot read then fails to open, and the existing error path reports it.

For the lockless case, I will set a `lockless` field on `LockedFolder` when `unlocked` is non-empty, before the push. I will also add `folder_cannot_lock(folder)`, which goes through `locked_entry`. A folder that was never registered answers false, so callers need no separate check. The output side can then refuse a temporary name that holds a file this run did not make, comparing device and inode against the pending output rather than trusting the name alone. When taking a file back off a name, it can use `link`, which never replaces, instead of `rename`. If the link fails, it marks the output lost rather than overwriting another run's file. The undo path in `put_back` needs the same care with its link result. Plain rename stays for folders that really are locked.

Tests should inject ENOLCK on flock, for example through strace. A foreign file under `L1.FEM.tmp` must be left as it is, with an error naming the folder and that file as the first line on standard error and in the listing, and both outputs unchanged. A foreign `.torvi.journal.tmp` must be left alone as well. Once those files are removed, a rerun must succeed.